In the exported day sheet (CSV), the "longest" column sits between average talk and average hold. That splits the averages apart and likely doesn't match the column order of the day page. I want the sheet to list average talk, average hold, holds and average handle together, then longest, then first and last call, so people reading the export see the same layout.

In daySheet the header is built from a fixed sequence of Text columns. Each agent row is built separately by streaming values into cells in what has to be the same order. Right now ColumnLongest comes right after ColumnAverageTalk, and the row puts sheetDuration of f.longest (only when told) right after the average talk duration. Because the header and the row are two independent sequences that only line up by position, I have to move both. If I move only one, every cell after it ends up under the wrong heading without any error. So I'm moving ColumnLongest to just before ColumnFirstCall in the titles, and moving the longest cell to just after sheetDuration(f.averageHandle()) in the row. The conditions stay as they are: longest is still empty when told is false, and unseen is still blank at zero. The quarter-hour slot columns after the fixed ones don't move.

The day page is probably being reworked alongside this, since a stylesheet is being served next to day.js. Its column order still needs a look to confirm it matches the new sheet order. A test should check the full header order of the fixed columns. It should also check that in a row with told true the longest value lands under the longest title and the average-handle value under its own title. Finally, it should check that a row with told false still has the same number of cells as the header, with an empty longest cell in the new position.